Files copied during install should keep the modification time of the file on the source medium, on both copy routes: the direct expansion and the route through a temporary copy. Today the time is applied only after the copied file has been closed, by opening the source and the destination again. That extra work can miss. The time may come from a file other than the one that was read, and a destination that cannot be reopened gets no time at all. A read-only file must still end up read-only. A ".009" replacement waiting for restart must not be given the source's time.

Here is how `CopyOneFile` works today. It measures the compressed name and then the plain name with `StoredSize` and decides the route from that size. On the temporary route `CopyToTemp` opens the chosen name again to copy it. After expansion the output is closed, and `FinishFile` opens `time_source` for reading and `entry.dest_path` for writing to move the times across, then writes the attributes. So one source can be opened three separate times, and the destination is reopened after it was closed. Nothing ties the size that chose the route, the bytes copied and the time applied to the same file. Any reopen that fails quietly drops the time.

I want the stored file opened once and kept open. A small `StoredFile` holds the handle, its size, and whether it is the plain name. `OpenStoredFile` tries the compressed name first, as before. A file whose size cannot be read counts as not there, which matches how the space check treated it. The temporary copy then reads from that handle. So I split `CopyToTemp`: its tail becomes `CopyOpenFileToTemp`, which takes an open `platform::File` and its size. `CopyToTemp` keeps its old lookup and calls the new function. When neither name opened, I still call `CopyToTemp` so that it tries both names again and reports which one is missing. The new declaration probably belongs in the header next to `CopyToTemp`.

The times should come from the plain name. So only when the copied file is the plain one, and the copy finished, do I read `Times()` from that same handle. For a compressed source I keep opening `time_source` as now. I close the stored handle before `ExpandingReader::Open`, on both routes, so the reader can open the file itself.

I move the time step out of `FinishFile` into its own `CopyTimes`. It takes the times that may already be known and an optional open destination. I call it right after `ExpandInto`, while the output is still open, and set the times on that handle. The times must still go before the attributes, because a read-only file can no longer be opened to set them. `FinishFile` keeps the attributes, the example shortcut and the shared count. It still runs for every opened file, also after a read or write error, and I want `CopyTimes` to run in the same cases.

The replacement case needs care. When the destination is in use, `OpenDestination` may return the ".009" file. Setting times on that handle would stamp the file that replaces the original at restart, which should get none. So `OpenDestination` reports through a `replacement` flag that it opened the replacement. In that case I pass no handle, and `CopyTimes` falls back to opening `entry.dest_path`, the file in use. That open fails as before, so neither file gets the time. The ".009" file keeps its own time and the busy original is left untouched.

The test runs both routes: one file of 5,000,000 bytes for the direct route and one of 12 bytes for the temporary route. Each source gets a stamp from ninety days ago. It checks that the installed file carries exactly that stamp and is still read-only. It also checks that a line with delayed replacement for a busy destination leaves "new" in the ".009" file, and that neither the ".009" file nor the busy original has the stamp. Alongside, `ExpandingReader::Rewind` learns to do nothing when nothing has been read since the header or the last rewind. That is probably worth confirming against the expansion path, so that a first rewind on a fresh reader behaves the same.